The upgrade-file build (read the HEX file's application section, refuse a foreign brand, read the external section, stamp both checksums) is available only where the window does it. The new orvelctl command line must produce exactly the same upgrade file from the same HEX file. A second, hand-copied sequence would drift. The image layout is also written as bare address literals that repeat the device's flash layout instead of following it. Both tools should share one builder with identical results, including partial HEX reads and brand refusal, and the layout should be tied to the device constants.

The upgrade image header describes the layout with literals: FlashBase 0x08000000, the application section at offset 0x04000 with length 0x3C000, the brand at 0x3FFD0, the application checksum at 0x3FFFC, and the external section at 0x40000 with length 0x1B000 ending at 0x0805AFFF. The same numbers already exist in device terms: internal flash base and size, application base, version block address, configuration store base and page size. Writing them out twice means nothing catches a mismatch. I plan to derive each value from the Orvel constants: the application runs from kApplicationBase to the end of internal flash, and the external section runs from 0 up to kConfigStoreBase. A static_assert will pin the offsets, lengths and checksum positions to their current values, so the refactor cannot silently move a byte. ExtLow stays as the fixed HEX-file address 0x08040000. The bootloader image header gets the same treatment in parallel.

The bigger need is orvelctl. Its file commands must write an upgrade file that matches the window's byte for byte. The steps that make a file exist as separate service calls, and they are probably sequenced in the window code. I will turn the sequence into one service function that returns a plain result instead of showing dialogs. The window and the CLI can then both call it and report the outcome in their own way. The result holds the image, the HexToBin result of each pass and a brandRefused flag. ok() is true only when neither pass reported an error and the brand was accepted.

The edge cases need exact wording. The brand is only checked when the application pass returned 0, because a failed read leaves the brand field in an unknown state. When the brand is not Orvel::kBrandCode, the build stops: the external pass is not run, its result stays 0 and the checksums are not stamped, so no file should be written. A HEX reader error in either pass does not stop the build. The section keeps what was read before the bad line, the checksums are still stamped, and the caller decides what to do. The window still offers to save such an image, so the CLI has to choose how to treat a non-ok build with a partial image.

While I am in the implementation, I will replace the hand-rolled little-endian byte shifting in readWord, writeWord and upgradeImageBrand with qFromLittleEndian and qToLittleEndian. It does the same thing and reads more clearly. The window's upgrade-file handler should then call the new builder, which I still need to check. The CLI's upgrade-file command uses the builder and writes the result with writeUpgradeFile.

Tests should pin down several things. The static_asserts cover the layout at compile time. At run time, a clean HEX file must give ok() with correct checksums at both checksum offsets. A non-zero brand must set brandRefused and leave externalResult at 0. A bad HEX line must give a non-zero pass result while the image is still checksummed. The orvelctl process test should compare the CLI's upgrade file and bootloader images byte for byte against what the window writes from the same HEX file.